The fill colour picker uses British spelling ("Fill colour") in its tooltip and in the title of the custom colour dialog, while the rest of the interface probably uses American "color". The user-visible text should read "Fill color" everywhere, for consistency and so translations key on one spelling.

TColorBox shows the string "Fill colour" in two places. The constructor sets it as the combo box tooltip, and Picked passes it as the dialog title to Dialogs().ChooseColor when the user selects the "Custom..." entry. Both go through UiText, so the literal is probably also a lookup key for translations. Identifiers such as TColor, ToQColor and ChooseColor already use "color", so the British spelling in the UI text looks like a stray inconsistency, not a deliberate choice.

The fix is to change both literals to "Fill color". I am keeping two separate literals rather than sharing one constant, to keep the change small. Any translation catalogue entries keyed on the old string probably need updating in the same change, or the translated text will fall back to English. I should also search the project for other "colour" UI strings. A test could check that toolTip() returns "Fill color" and that the custom dialog receives that same title.